A TLS download from an FTP server can end early, with the connection closed before the server's close_notify, and today the client takes it as complete. The truncated file is kept without notice. Such a cut should be detected and reported as a failed transfer unless the file's size shows all of it arrived.

In TIdTCPConnection, ReceiveInto returns whatever FTls->Read gives. A count of 0 means the peer closed, and nothing records how the TLS layer ended. The FTP data channel reads to end of stream and treats that as success. A close without close_notify therefore looks just like a clean end.

I'll check FTls->End() for enCut when a read returns 0 and set a flag, FTLSCut, behind the accessor TLSCut(). The flag has to outlive the socket, because the data channel probably inspects it after the connection is dropped, so only StartTLS clears it, since a new session starts clean. I'd rather not throw inside ReceiveInto: some servers never send close_notify, and the FTP layer should decide whether a known size vouches for the data and raise EIdDataConnectionCut if not. A test should use servers that send close_notify and confirm that no download had to fall back on size.